A run started from a KQ pair (a previous kq_tesk.mas) currently rewrites the master file's instruction block, closing lines and modules as if the input were SHELX. Any edits the user made to the previous master file are thrown away. The new master file from a KQ start should keep the previous file's head, control block and tail as the user left them. Only the ATOM and KEY tables should be regenerated.

Right now write_kq_master_tail treats InputFormat::Kq the same as Shelx. It calls wrkqmas1, writes the KEY table, the key tail and the closing lines. The comment there admits that copying from the previous master file is not done yet. Aim2tab gets the KEY table plus the key tail, and the remaining formats (PLATON) get only the KEY table. The head is written before localdef's ATOM table, so copying it cannot happen inside write_kq_master_tail alone. I give localdef an optional before_table callback. It runs after tesk.ang is opened and before the table header goes to kqmas. The pipeline passes copy_kq_master_head only for KQ input, and the default empty callback keeps every other caller unchanged.

For the tail I rewrite the function as a switch on the format. In the Kq case I construct a PreviousMaster reader from a new kq_master_copy header. It skips the head already copied, copies the middle control block, then I write the KEY table, then it copies the tail. Shelx, Aim2tab and PLATON keep their current output, and I make the branch order explicit. I also update the header comment. The format-table test row that expects KQ to produce the SHELX blocks must go. KQ probably needs its own test with a previous master file on disk, checking that edited instructions and modules come back verbatim around a fresh KEY table.